The tests find the built ide-script and ide-standin programs by reading /proc/self/exe and assuming the programs sit beside the test programs' folder. That breaks whenever the build lays things out differently, and it only works on Linux. The tests should use the exact programs this build produced.

Right now programPath() in the fatal-start test reads the /proc/self/exe symlink, climbs two directories with parent_path(), and appends "ide-script". standinPath() does the same for "ide-standin". Both guesses bake in a directory layout and depend on /proc. If the test binaries move, or the build tree is arranged another way, the tests launch nothing or the wrong file. The build system already knows where each program ends up, so the simplest reliable fix is to have it pass those paths as compile definitions, IDE_SCRIPT and IDE_STANDIN. I then use them as string literals: IDE_SCRIPT is spliced straight into the popen command, and standinPath() just returns IDE_STANDIN.

With that, both <filesystem> includes and programPath() can go, and the header comment on standinPath() needs new wording because the file no longer "lies beside" anything. The build files still need a look so they define both macros as quoted absolute paths, probably through generator expressions for the target files. Since IDE_SCRIPT sits inside single quotes in a shell command, a path containing a single quote would break it. The existing FatalStart test checks that a fatal start is reported as its cause with a status.